Printing a month's timetable currently links the whole application against Qt's print support and opens the print dialog directly. Printing should become an optional piece that can be missing. When it is missing, the user should get a clear, translated message instead of a failure, and PDF export should keep working without it.

Today TimetableExport uses QPrinter in two places. print() builds a high-resolution QPrinter and runs a QPrintDialog. pdf() writes through a QPrinter into a QTemporaryDir and then reads the file back. So the print-support library is a hard dependency. The PDF path does not need it: QPdfWriter writing into a QBuffer at the same 1200 dpi, with A4 and 15 mm margins, gives the same pages without a temp folder. For the dialog, I load an "AlmarikPrint" module through ProgramModule, the same way sound, gazetteer and ICS are loaded, and call its almarikPrintDocument entry. I also register it in unusableModules().

If the entry cannot be resolved, print() reports a new "Print.Unavailable" text as an error and returns. That key has to exist in every language catalogue. The test's FullKeys list, which must match each catalogue key for key and in order, gains that key right after Print.Events, so the expected count goes from 373 to 374. The translation files probably need the same entry in the same place.